A dialog line whose voice file's header claims far more samples than the file holds (one reported file claims hours) keeps its subtitle up for that claimed length, so the dialog stalls. The line should end when the voice's sound actually ends. A faulty voice file should also be named in the log once, not again every time its length is read.

When a line launches, launchNextDialog sets the minimum timer from voiceMicroseconds, which opens the resolved voice in a separate KaSoundStreamed and reads its length from the header. A header that lies turns straight into the subtitle's duration. Probably the length reading itself, in the streamed sound, needs to fall back to the data when the header claims more than it holds, and to log that the file claims its sample count. That fix lives in the sound code, not here. What this file adds is a second, independent open of the same file. When the voice is playing, its own stream has already opened the file and named any fault, so my extra open would log the same complaint twice. I pass mVoice.isPlaying() in and, when it is true, hold a KaConsoleSilence in a unique_ptr for the duration of the read. When it is false, for example with no device or a missing file, this read is the only one, so it must still report.

The tests should cover several things. The test suite needs a voice whose last page claims 2^40 samples, written with small pages so its last page is no longer where vorbisfile looks for the length. With a device, the line should still be current just before the real sound ends and be sliding out shortly after. With no device, the line should last about the real length, and the claim should appear in the log.